The scalar ComputeNormals kernel works out each face normal with its own copy of the cross product over the first three corners. The polygon normals code does the same computation separately. The face normal should be defined in one place, so the two paths cannot drift apart in convention or winding.

Today ComputeNormals in mu::scalar takes the face's corner slice from indices plus offsets[f]. It forms cross(points[face[1]] - a, points[face[2]] - a) with a = points[face[0]], then adds that unnormalised normal to every corner point before NormalizeAnyAlignment. The polygon normals FaceNormal does the same arithmetic over a span, with an extra flip that swaps corners 1 and 2. Its header comment documents exactly that convention. Now that polygon_normals.h lives under mu/, the kernel can include it. I'll put a small inline helper there that takes a raw points pointer, a corners pointer and a flip flag. The kernel calls it with flip false, and FaceNormal forwards its span data to it.

With flip false the result is bit-identical to the current expression, so ComputeNormals should not change. Faces with fewer than three corners were already out of reach here. A test should check that the scalar kernel and the smooth polygon normals agree on a mixed triangle/quad mesh.